During set apply, the conflict rows recorded for the sender of a one-way exchange get the reason "Changed in both replicas" pasted into the SQL text as a quoted literal. This reason should instead be passed as a bound parameter, like the table name, exchange id and timestamp already are. That keeps the statement text the same whatever the reason says and keeps value handling consistent.

In SetApply::run, each direction loops over the target schemas. That is T alone when the exchange runs both ways, and T and S when it is one-way. For each, it builds INSERT … SELECT statements into repl_conflicts. For T the reason column comes from o.reason. For the sender schema S it is produced by literal("Changed in both replicas"), so the text ends up inside the SQL. Three other columns in that row (tbl, exchange_guid, at) are already bound through ?3, ?4 and ?5 by the bindConflict lambda. That lambda is created once, before the loop.

I want the reason to be ?6, bound only when into != T. So bindConflict has to live inside the loop and capture `into`. For T the statement never mentions ?6, and binding it there could fail or warn depending on how Stmt handles a parameter that does not exist, so I bind it conditionally. The KeepLocal and other exec calls that splice %4 pick up the new reason expression unchanged. A test should run a one-way exchange with a conflict and check that the sender's repl_conflicts row has the exact reason text. It should also check that the receiver's row still carries o.reason.